The cheque-payee definition dialog carries its own copy of the grid-binding, show-time setup and keyboard-shortcut handling that the other definition dialogs probably also duplicate. It should share that behaviour with them, so that a fix to shortcuts or grid binding applies everywhere at once.

Tfirmasahistanimlama derives straight from QDialog. It keeps its own KeyPreview member m_keys and a public FormKeyDown(int key) for the F-key shortcuts such as "Kaydet - F5" and "Sil - F9". It overrides showEvent and has a private bindGrid() plus a non-virtual table() accessor for its Dataset. That plumbing is probably the same in the sibling definition forms, so I want it in one place. I'll move it into a shared DefinitionDialog base class in definition_dialog.h. The dialog then only has to supply table() as an override, and the base does the show-time grid binding and key preview. The button slots stay here. So does the done(int) override, because closing must neither post nor drop the pending row.

In the .cpp I have to drop the showEvent, bindGrid and FormKeyDown bodies and pass the parent through to the base constructor. I also need to check whether anything outside calls FormKeyDown directly. A test should confirm that F5 and F9 still trigger save and delete, that the grid binds when the dialog is shown again, and that closing still leaves a row being typed pending.